When this product was installed by a 32-bit installer on 64-bit Windows, its machine record lives in the 32-bit registry view. It records paths under the real system folder, which on disk is the WOW64 folder. A later 64-bit uninstall or repair cannot find that record, or it resolves those paths wrongly. That install should be found and cleaned up properly.

Right now ReadInstallationRecord reads the uninstall entry and the settings key only in MachineKeyView(). An install made by a 32-bit process under WOW64 is invisible there. Its recorded screensaver and file paths also name the system folder as that 32-bit process saw it, through file-system redirection. The fix is to retry in KEY_WOW64_32KEY when the first read finds nothing and RunningUnderWow64() holds. The record is then marked in32BitView, and its paths are mapped with PathRecordedUnderWow64 from SystemFolder() to the WOW64 folder.

That mapping needs the WOW64 system folder itself, so this file gains Wow64SystemFolder. GetSystemWow64DirectoryA is looked up with GetProcAddress and not linked directly, because systems before XP lack it. If the function is missing, or the length is zero or does not fit the buffer, it returns an empty string, matching how WindowsFolder already behaves. Removal must delete keys in the view the record came from. That is why RemoveInstallationRecord splits into RemoveMachineRecord, which uses ViewOf, and RemoveUserSettings. Its callers probably still need updating. A test should pin down the fallback order and check that paths are rewritten only for a record found in the 32-bit view.